The database layer carries a bounded row count, countRowsUpTo, that the program no longer needs. It adds a second way of wrapping and rewriting SELECT text per engine, which is more to keep in step with the dialect translation. It should go, leaving only the plain row count.

Today Database::countRowsUpTo takes a SELECT in the program's dialect, runs it through translate, trims it and chops any trailing semicolons. It then wraps it in a count over a capped subquery, using TOP for SqlServer and LIMIT for every other engine. It returns the count, or -1 when exec or next fails. It duplicates the wrapping logic that countRows probably has, and as far as I can tell nothing depends on it any more. Keeping an unused per-engine SQL builder means it goes stale quietly, because nothing exercises it when translate or the engine list changes.

I am removing the definition and its declaration and comment in the header, and leaving countRows and the column-kind helpers untouched. I am not folding the limit into countRows as an optional argument, since that would only move the dead path elsewhere. Before I delete it I need to search the whole project, including tests, for any remaining caller of countRowsUpTo. The build failing on a stale reference is then the check. Any test that covered the bounded count goes with it. Existing countRows tests should still pass unchanged.